orlun-cli draws its calendar PNG by building the window's own month widget and grabbing it. That needs the full widget toolkit just to make an image. The window and the exported image must keep showing identical pixels. The CLI should be able to draw with GUI fonts alone, without the widget layer.

Today MonthCanvas owns all the drawing. It holds the geometry constants, the red and yellow colours (kCalendarRed, kCalendarYellow), and two styled QLabel captions. It loads the day GIFs into per-cell QLabel pixmaps and draws the cell texts in paintEvent. orlun-cli's WritePng creates a QApplication and a MonthCanvas, then grabs the canvas. I'll move the drawing into a draw layer: DayPictures for the pictures, MonthLayout for the boxes and size, and a month painter. The canvas and the CLI will both call that painter, so they cannot drift apart. The CLI then needs only QGuiApplication.

The captions and Moon labels still have to exist with their object names, because tests and assistive tools read their texts and which pictures show. So I'll keep them as labels that paint nothing and let mouse events through. Their geometry will come from the shared layout boxes.

I still need to check whether anything else uses the colour constants. A test should pin pixel hashes for several months: the ARC variant, a 29-day month, a leap month, today's box on day 30, a month across the year end, and Vietnam. It should also check that the canvas grab equals the painter's image.